The "Download Manager" entries in the Feature menu and the tray menu (Ctrl+H) are shown but do nothing, because this build treats the feature as unavailable. The same is true of the page context menu and the File menu. Downloads started from pages are also dropped unless an image save was requested. Users should be able to open one downloads window from any of these places. Ordinary downloads should be tracked in that window instead of disappearing.

Right now buildMenus and buildTrayMenu register "Feature/DownloadManager" and "Help/DownloadManager" through addUnavailableEntry. That keeps the entries, and their Ctrl+H shortcut, visible but inert. Since the application is gaining a single lazily created downloads dialog, both entries can become real actions through addEntry with a new slot, showDownload. The slot asks WebApplication::instance() for the dialog and shows it. I keep the null check on the instance because menus can outlive or precede the application object during startup and teardown. The dialog itself should be owned by WebApplication rather than by the menu. Otherwise each window's menu would create its own copy, and the context menu and File menu could not share it. WebApplication's showDownloadManager shows the window, then raises and activates it, so a hidden or buried dialog comes to the front.

Beyond this file, the header needs the new public slot. WebView and MainMenu get the same wiring, and WebPage::downloadfile sends non-image downloads to the manager. "Preferences" deliberately stays unavailable. A test should check several things. Triggering either menu entry makes the dialog visible. Repeated triggers reuse the same instance. Triggering the entries when no application instance exists does not crash. Both menus should probably be checked to see whether they share Ctrl+H in a way that causes ambiguity.